Brush-producing commands such as ConvertToBrush and GetBrushLink cannot take an anim as their source today. Users want to turn a single frame of an animation into a brush, or link a brush to it, by passing the anim's object ID and a frame number counted from 1. An out-of-range frame should give the existing anim-frame error, not bad pixels.

The anim library already registers its object list, links its hooks and opens its command table in qxOpenAnimLib. It also has qxGetAnimFrameBitmap for pulling a frame's bitmap, mask and alpha. What is missing is a way for the brush side to reach that data. The include of objects/qx_brushimage.h and the call to qxRegisterBrushSource(QX_TYPE_ANIM, ...) suggest the brush code dispatches on object type through registered source callbacks. So I am adding an anim callback with that signature and not teaching the brush code about qxAnim. That keeps the dependency pointing from anim to brush. I still need to confirm that the brush image module routes ConvertToBrush and GetBrushLink through the registry.

The callback resolves the anim with qxFindAnim from the object ID at sourceArg and returns its error code unchanged if the lookup fails. It rejects a frame below 1 or above frameCount with ERR_ANIMFRAME. It reports width, height and transparentColour, then asks qxGetAnimFrameBitmap for the zero-based frame. I am passing 1 and 0 for that call's extra arguments, and I need to check what those flags mean. The unnamed int parameter is unused for anims. Registration runs every time the library opens, so I should check that registering the same type twice is harmless. Tests should cover frames 1 and frameCount succeeding, frames 0 and frameCount+1 giving ERR_ANIMFRAME, a bad ID propagating the find error, and the brush's size and transparent colour matching the anim.